In a group header band, [LINE#] does not number the groups: "R [Dati.vendite.regione] #[LINE#]" should print "R Nord #1" and then "R Sud #2". The same is wanted in a subreport's groups ("G 1 #1", "G 2 #2", "G 3 #3"), matching how a page of its own behaves.

Today the play list that drives band printing has entries for printing, first/next records, stepping, regrouping and tallying records. Nothing counts groups, so a group header has no number of its own to give [LINE#]. The master data line numbers already restart per group (1/1..3/3, then 1/4..3/6), and LINETHROUGH# keeps running. That part must not move. I plan to add two play kinds: pkGroupCount, where a group header counts one more group, and pkGroupReset, where an inner group header's count restarts when an outer group changes. Scheduling these as play entries keeps them ordered with the existing regroup and tally steps, rather than patching counters inside the print path.

Edge cases are nested groups, where the inner headers restart while the outer ones keep counting, and subreports, which must count their own groups. The tests should check the "#n" suffix on each group header while the per-record LINE# and LINETHROUGH# values stay unchanged, both at top level and inside a subreport.